Listing games with kavra-cli on a very large catalogue, around a million games, is slow at the end. After the listing is printed, the process spends longer freeing the catalogue it read than it spent listing. The listing commands should finish as soon as their output is written.

Right now List builds a CliCatalogue on the stack, loads it for reading, writes the table and returns. The catalogue's destructor then runs at the end of the function and tears down every game one by one. For a read-only listing that work is wasted, because nothing is written back and the process is about to end anyway. I want the command to hand ownership of the catalogue to something that outlives it, so kavra-cli can exit without ever running that teardown. CommandInput gets a reference to a vector of shared_ptr<void> owned by the program object, plus keepUntilExit to push onto it. I use shared_ptr<void> so any type can be parked there without CommandInput knowing about catalogues.

The program object exposes KeepsObjectsUntilExit, probably so that main can end the process directly when that returns true, without unwinding and destroying the vector. I still need to check main. Only read-only objects should go there, since anything with pending writes must still be saved or flushed. List now takes a function that writes straight to the stream instead of returning a ListingTable, so the table functions change too. Every place that builds a CommandInput has to supply the vector. A test should check that a listing still prints the same output and that KeepsObjectsUntilExit reports true after it.